When a finding's detail card opens before the finding's own record (its status, history and notes) has been read, the card acts as if the status were known. It shows a tone for a status nobody has read yet. It offers status buttons that would act on a guessed state, and it says nothing while the notes load. The card should instead say that the status and notes are being read, or that they cannot be read. It should show no status tone and keep the status buttons disabled with a tooltip that gives the reason. The buttons should stay where they are when the real status arrives, so nothing jumps under the pointer. If the status is known but the notes are still being read, that should be said where the notes go.

Today `showsStatusArea` hides the status area for an open finding that has no notes and no earlier line. A finding whose status is still unread looks exactly like that, so the reading line would have nowhere to appear. The icon always takes `iconTone(content_.group)`. The status buttons are disabled only when `isSaving_` is set, with the tooltip "Saving the finding's status". The content will carry two new facts: `statusKnown`, and an optional `notesLine` to show in place of the notes. I'll make the status area show whenever the status is unknown or a notes line is present. The reading text itself goes into the status line, so the real status line can take its slot later and the buttons below stay put. The icon drops to the neutral tone while the status is unknown.

For the buttons I'll add a static `statusActionsBlocked(content, isSaving)` that returns the reason they are blocked: saving wins, otherwise "The finding's status is not read yet". `makeButtons` then feeds that into `DisabledReason::apply`. Keeping it static means the rule can be tested without building a card, and I avoid a second hard-coded condition. The header needs `<optional>` and `<QString>`, plus a `notesLine_` member with an accessor that is reset in `makeStatusArea`. Tests should pin the reading text, the missing status chip, the neutral tone, the disabled buttons with their tooltip, and that clicks do nothing. They should also check that the copy button still works, that the button geometry is unchanged after `setContent` with the real state, and that the notes-reading line appears with no note texts while the buttons stay enabled.